Several screens draw their on-screen keypad keys with their own near-identical copies of the same routine: a raised face, a black frame, and a localized label centred on the key that falls back to the control's window text. The copies have already drifted apart. Keys should look and behave the same everywhere, with one place to fix or change that drawing.

In this logging dialog, draw_key fills the rect with kFace, frames it in black, draws a raised edge one pixel inside, and looks up label_string when it is positive. It falls back to the control's text when the lookup gives nothing, then centres the text in black inside a rect inset by 4 and 3. The settings screens hold the same body with small differences. All use kWordBreak, and one a disabled text colour. The editor keypads inset by 2 vertically and decide on a non-zero rather than a positive string number. The timer keypad formats digit labels itself.

I'll move the body into a shared texts::draw_labelled_key. It takes the font, the vertical inset, extra format flags and an optional literal label, so each caller keeps its own look. Here that means -3 and no word break. I still need to check whether the shared version now greys out disabled keys here. A test should check that the fallback to the window text still works when no language file is loaded.